The Qt text-conversion helpers (to_qt, from_qt, path_from_qt and related) sit inside the dialogs module. Other Qt code that needs the same string and path handling has to reach into dialogs to get them. These helpers, along with the page-printing and help pieces, should live in a shared Qt location that any Qt component can use without depending on the dialogs code.

The file dialog currently includes "dialogs/text_bridge.h" and calls to_qt, from_qt and path_from_qt unqualified. It uses them in three places: qt_filters splits the pipe-separated filter string, the constructor converts request.filter back into a std::string before passing it to qt_filters, and accept() measures the selected path's length against max_length_. The bridge header now lives under qtshared and its functions sit in a qtshared namespace inside pravel, so those unqualified calls will no longer resolve. I switch the include to "qtshared/text_bridge.h" and qualify each call with qtshared::. I prefer that to a using-declaration, because it keeps the origin of each call visible, and the other dialogs moving with this file (results viewer, text editor form, check button group, the entry-point file) follow the same qualified style.

Behaviour should not change at all. The filter splitting, the one-based filter_index check, and the length comparison that raises the "too long" error all stay as they are. Nothing else in this file depends on the old header, but I still need to check that no other file includes "dialogs/text_bridge.h", and that the build lists the new qtshared sources. A test should confirm that qt_filters produces the same description/pattern pairs as before, and that a path exactly at max_length_ is accepted while one a character longer is rejected.